When a byte goes missing on the serial line, the telemetry receiver can stay out of step with the packets for a long time. It only realigns at the start of a read. A USB adapter hands bytes over in small chunks that rarely begin on a packet boundary, so one lost byte can mean a run of checksum warnings and no samples at all. I want the receiver to find the next good packet soon after a lost byte. It should use a pause on the line as a hint where a packet begins. It must still decode several packets per read and keep a partial packet for the next read.

Today the receiver copies bytes into `UartBuf` and counts them against the layout's packet length. It resets `UartCount` each time a packet fills, then checks the checksum. On a mismatch it sets `drop_rest_of_read_`, so the rest of that read is thrown away. The next read starts a fresh packet. A partial packet at the end of a read is kept in `UartBuf` for the next event. A change of layout, seen in `BeginEvent`, drops it.

Realignment therefore depends on a read boundary landing exactly where a packet starts. With an adapter that delivers bytes in chunks, reads usually start mid-packet. A single lost byte can leave the byte count shifted across many reads. Every packet fails its checksum, and nothing good comes out until chance lines things up again.

I am moving the framing into a separate framer that the receiver owns, `framer_`. It hunts for the next packet after dropping bytes instead of waiting for the next read. Read boundaries alone are a weak signal. The line's timing is a strong one: between packets the line is quiet for much longer than any gap inside a packet. So `ReceiveEvent` and `Receive` take `quiet_before`, the silence the port's event thread saw before these bytes. It defaults to zero when that is not known.

If the silence exceeds `kResyncGap`, the framer is told that a packet begins here. The exception is when the new bytes make the held partial packet whole, because an adapter can hold back the tail of a packet. The gap is 40 ms. At 4800 baud a packet lasts 16.7 ms, or 18.75 ms for nine bytes, and adapter chunks come up to 16 ms apart. At ten packets a second the line is silent for at least 81 ms between packets, or 65 ms when the adapter delays the last bytes. 40 ms sits midway with margin on both sides.

A nested `Decoder` connects the framer to the receiver. It passes each framed packet to `ParsingUartStr` with the framer's current layout, and turns dropped bytes into `ReportMismatch`. That keeps the existing rule of at most one checksum warning per event through `mismatch_reported_`. `ResetAssembly` and `PendingBytes` delegate to the framer. Layout is still read anew at every event, and a change still drops the partial packet.

The caller on the port's event thread has to measure the silence and pass it in. That code still needs a look. Until it does, the default of zero simply means timing is never used.

The stream fuzz test can no longer predict exact packets by counting bytes, since hunting legitimately finds packets that counting would miss. Instead it should check that every sample is a run of bytes received since the last reset, has a good checksum, and comes after the previous sample in the stream. It should also check that runs of whole packets with plausible readings, fed after a reset in arbitrary read sizes, all come out intact. It needs an operation that marks a read as following a silence. A benchmark with about 2% of bytes lost and small reads would show what hunting costs.